The serial link is tied directly to the option-byte engine: it needs one to be built and calls it during an information read. The link should work without that engine as a constructor argument, still take the host-side option byte 16 from the panel, and decode the chip's option bytes, so it can be built and tested on its own.

Right now SerialLink holds an OptionByteEngine reference, options_. In read_MCU_info it calls options_.calculate_option_bytes() and copies OptionBytes[0][16] into chip_status_.ChipOptionBytes[16]. That happens before the reply_OK check, so the host-side byte is set even when the chip gave no good answer. After the copy, for families 2 to 6, it calls decode_chip_option_bytes and then recalculates. SerialLinkHooks is already the link's way to reach parts of the tool that come into being later, and an empty hook there is presumably skipped. So I add two hooks: calculate_option_bytes, which returns column 0 of OptionBytes, and decode_chip_option_bytes. I drop options_, the forward declaration, the include and the constructor parameter.

I keep the order the same. Byte 16 still comes from the panel before the reply_OK return. The recalculation after decoding stays, because decoding reloads the templates. Each hook call is guarded, so an unset hook leaves byte 16 as it was. The constructor call sites and whoever wires the hooks probably need updating. A test should pin down that byte 16 follows the hook even on a failed reply, and that decode runs only for families 2 to 6 and is followed by a recalculation.